The file helpers report failures inconsistently. Appending returns a bare errno number, whole-file replacement lives beside it with its own errno conventions, and each caller reads errno itself to work out what went wrong. For example, the encryption check inspects EISDIR, EINVAL or EACCES after opening a file to read its first bytes. Failures should come back as the engine's status values with stable codes: not found, not a file, access denied. Replacing a file whole should have one home. Callers then stop decoding errno and behave the same everywhere.

This header now declares two writers. replaceRegularFile writes to a temporary file made by createFileBeside, fsyncs it, renames it over the target and flushes the folder. It returns 0 or an errno. Its comment promises EINVAL for non-files, but the code returns EISDIR for a folder. appendToRegularFile returns EACCES when the file has no usable write bit, and otherwise errorOr(EIO) after a failed open or write. Nothing reads the start of a file for a caller. IsFileEncrypted2 opens the file with openRegularFile, checks errno, and maps EISDIR or EINVAL to "false". The rewrite code does its own replacement sequence and throws RewriteError kinds. That gives three error styles for one family of operations.

I am moving replacement, and createFileBeside with it, into a separate atomic-file unit, so the rewrite and plain replacement can share one put-in-place sequence. appendToRegularFile keeps its logic but returns engine::Status through systemFailure, with a context string such as "opening" or "writing" plus the path. I am not adding a Status overload next to the int one, because the remaining int callers would keep decoding errno. I will add a function that reads the first bytes of a regular file into a span and returns a Result with the count. Because it goes through openRegularFile, it probably never opens a pipe or device and so never blocks on one.

The header comments now name NotAFile and AccessDenied. Whether systemFailure really maps EISDIR, EINVAL and EACCES to those codes still needs a look. The new files still get 0666 less the creation mask. IsFileEncrypted2 must now treat NotAFile as "not encrypted" rather than as an error, or the folder case changes meaning. Every caller of replaceRegularFile and createFileBeside needs the new include and must handle the new return type. This header now includes the status header.

Tests should cover several cases. Appending to a folder and to a FIFO gives NotAFile. Appending to a file with no write bit gives AccessDenied and leaves the file untouched. Appending to a missing file creates it and the content reaches the disk. Reading the start of a FIFO returns promptly with NotAFile. A file shorter than the buffer gives its real length. A missing path gives NotFound. The encryption check still answers false for a folder.